Loading a cooking library binds every one of its imported symbols up front. Its codecs pull in thousands of imports that a given cooking step never calls, so loading costs more than it needs to. Callers should be able to ask for functions to be bound at first call instead. Other modules should keep failing at load, with a reason, when they do not fit.

Today shared_shared_create ignores its flags argument and always calls dlopen with RTLD_NOW | RTLD_LOCAL. That eager binding is deliberate for ordinary modules: a library with a missing symbol fails right at loading, and the dlerror text lands in the last error. For the cooking library it is waste, because engine_module_cook_function loads one library that carries whole codecs, and a step touches only a small part of them. I don't want to switch to lazy binding everywhere, since that would turn a clean load failure into a crash at some later first call. So I'm adding an opt-in bit to the header, ZU_SHARED_LAZY as 2u. It leaves bit 0, which the cooking call site already passes, free for whatever it means.

The implementation stops discarding flags and picks RTLD_LAZY when the bit is set, otherwise RTLD_NOW. RTLD_LOCAL stays either way. The cooking call site passes 1 | ZU_SHARED_LAZY. The header comment should spell out this trade-off. A test should check two things. Without the flag, a library with an unresolved function import fails to load and reports a reason. With the flag, the same library loads and its other functions still resolve. Lazy binding probably covers only function calls, not data relocations.